The write helper that tolerates a drive refusing disc-at-once (CHECK CONDITION, sense 5/64) carries its own try/catch. That block copies, almost line for line, the sense-matching logic used for commands that may be absent. The two copies can drift apart, and the refusal codes appear twice in this file. I want one shared path for "this specific check condition means false" so the refusal behaviour stays identical and is defined in one place.

Today WrittenUnlessDiscAtOnceRefused calls Write10 inside its own try block. It catches CQuillon_Exception*, and when scsiStatus is 0x02 and the parsed sense has key 0x5 and ASC 0x64, it deletes the exception and returns false. Anything else is rethrown. RefusesDiscAtOnce, which checks a QuillonTryResult, hardcodes the same 0x5/0x64 pair. Quillon_UnlessAbsent in the shared header does exactly the same catch-and-match, only with 0x24. So the need is plain duplication, not a behavioural bug.

I'll generalise the header helper into Quillon_UnlessCheck, which takes the key and ASC, and keep Quillon_UnlessAbsent as a thin forwarder for 0x5/0x24. Its existing callers then don't change, and the header needs <utility> for std::forward. Here I hoist the pair into file-level constants shared by RefusesDiscAtOnce and the write wrapper, and pass a lambda that captures by reference. The ASCQ stays unchecked, as before.

A test should pin three things. A 5/64 CHECK CONDITION on Write10 returns false. Success returns true. Any other sense, or a non-0x02 status, still propagates. It should also confirm that the absent-feature path still maps 5/24 to false.